When the video server starts polling and one of the poller threads cannot be created, the failure escapes as an exception and the threads already started keep running. Starting should instead report failure cleanly and leave no stray pollers behind.

Right now StartPolling walks the POLL_COUNT slots. For each slot whose wanted flag is set, it creates a wake Event in m_hWake[k] and launches a std::thread into m_pollThreads[k] that runs PollerThread(k). std::thread's constructor throws std::system_error when the OS refuses a thread. If that happens partway through the loop, the exception leaves the function while earlier pollers are already running against this object. The caller never gets the false return it expects for a failed start. Worse, any joinable std::thread destroyed later without a join would terminate the process.

I'll wrap the loop and catch std::system_error. In the handler I call StopThreads so the started pollers are woken and joined, then return false. I'm not catching everything, because the failure I'm guarding against here is thread creation. I still need to check that StopThreads only touches slots that are joinable or non-null, since some slots stay empty when not wanted or when the failure comes before them. I also need to check that it copes with the event-run Event created earlier. A test should force thread creation to fail on a later slot, then check two things: the call returns false, and no poller thread remains.